When Help is pressed in a dialog that runs modally, as the settings dialog does in the real program, the user guide opens, but Qt blocks input to it because it sits outside the modal dialog. The guide should open at the dialog's topic, be usable while the dialog is still up, and stay open once the dialog closes.

Right now open_help makes the guide a top-level window with no owner so that it outlives the dialog that asked for it. The old test builds SettingsDialogWindow, calls show() and presses help, so the dialog is never modal and never exposes the problem. Run through settings_dialog_run, the dialog is modal, and Qt blocks every window that is not the modal dialog or one it owns, so the guide can't be used. I plan to lend the guide to the active modal widget as a Qt::Window child, keeping its geometry. When that QDialog finishes, the guide goes back to having no parent and is shown again. A deferred re-lend then covers the case where another modal dialog is still open under the first one. Parenting the guide to the dialog for good won't work, because it would be destroyed along with the dialog. help_window also has to skip windows that are not visible, since a closed guide is waiting for deletion and a new one should be made instead.

The test runs the dialog modally through test::on_modal. Inside the dialog it records the menu items offered and whether the guide's parentWidget is the dialog, then it rejects the dialog. Afterwards it asserts that the guide has no parent, is still visible, and shows scans.html#settings.